When a long file is printed on a terminal, the progress line shows only lines and pages sent, so there is no telling how far through the file the job is. It should also show how much of a regular file has been read. An input file that cannot be opened should count as a command failure, not a usage mistake.

Today InputFile wraps a file descriptor and reads it unbuffered. It knows nothing about how big the input is or how far reading has got. When openFile cannot open the file, it throws UsageError naming the file and the strerror text. The progress display needs two numbers for each input: the bytes still ahead from where reading starts, and the bytes read so far. So I give the class a knownSize and a bytesRead, held as members that start at -1 and 0.

In openFile I fstat the descriptor and only fill the size for a regular file. I take the current offset with lseek, so an inherited stdin that has already been read partway is handled, and I keep the size only when that offset lies within st_size. Pipes, terminals and devices stay at -1. readData adds each successful count to the running total.

A missing file is not bad usage, so it becomes CommandFailure, with its own exit status of 1. The header comment has to change to match. Tests should cover three things. A regular file should report its remaining size. A pipe should report -1. After draining the input, bytesRead should equal the size. Opening a nonexistent path should give the failure status, not the usage one.